The design parameters of `InformationInput` are flat fields with cryptic names: `CPL`, `CPRSK`, `CMPST`, `HR1`/`HR2`, `THETA`, `TA`, `TF`, `SRVR1`/`SRVR2` and `SR`. They are hard to read, and they can't be handed on as one trial model. Group them into a named, self-describing model inside the input. The report-design helper should then fill that model without changing any values.

Right now `report_design` sets the copula code, competing-risks mode, composite flag, the two hazard ratios, theta, accrual, follow-up, the two control survivals and the treatment share as flat fields on `InformationInput`. Everything else uses the same flat names: the benchmark builder, the reference-information test, the Monte Carlo input and `InformationModel`. The constructor of `InformationModel` also needs the whole input, even though it only uses the design parts.

I'm moving these fields into `in.model`. The names become `copula`, `competing_risks`, `composite`, `hazard_ratio[0/1]`, `copula_parameter`, `accrual_period`, `follow_up`, `control_survival[0/1]` and `treatment_share`. `entry_loss` and `exact` move there too. `K` and `TLOOK` stay on the input because they describe the looks, not the trial. Indexed arrays let `InformationModel` pick the right endpoint with `[e]` instead of a ternary. I'm assigning every value exactly as before. Treatment share still feeds `q = 1 - treatment_share` and composite is still passed through as given, so the reports shouldn't change. A test should confirm that the report output is unchanged for each mode.